Turning a stored column into plot values for a window is slow when there are many measurements. Each value goes through the full unit conversion even when the wanted unit is the one the data is stored in, such as ppm, microvolts, °C, or hPa/mbar. Drawing long windows should get faster in those cases. The plotted values must stay the same, and invalid readings must still show as no value.

Right now `COValueConverter::ConvertInto` walks every row from `from` to `n`. It asks `COMeas::IsStoredValueValid` about each value, then calls `ConvertValue(v[i]).GetValue()`, which builds a `MeasValue` and goes through the kind/unit dispatch for every valid sample. When the target unit matches the stored unit, that work should only hand back the stored value, and across a whole window it adds up. I'll settle once in the constructor, in a new `m_same` flag, whether the conversion is a pass-through. `ConvertInto` then copies valid values straight across and still writes `MeasValue::kNoValue` for invalid ones. Both constructor paths need it. The early-returning one sets signal, temperature or pressure, so the flag holds for microvolt, Celsius (from `m_tempUnit`), and hPa or mbar. The general path holds for gas in ppm and for pressure in hPa or mbar. Water stays on the full path because it depends on a normalisation temperature. I should still confirm that `ConvertValue` really returns the stored float unchanged for exactly these units. If it applies even a trivial scale, the copies would no longer match.

The validity check now dominates each iteration, so it becomes inline in the header. The temperature test moves into a private out-of-line helper, since that part needs the unit conversion. A test should compare `ConvertInto` against per-value `ConvertValue` for each pass-through unit and for a converting unit, with invalid entries mixed in, and check that output is appended after existing contents.